While a plug-in editor is open, an edit made to a linked insert on the same track (for example the gain stage's "makeup" control next to a limiter) is not handled as its own slot. The editor should report that edit as an unsaved change. Saving should commit it under the linked insert's own id, not the limiter's. Discarding should return it to its last saved value. Without this, linked edits end up attributed to the wrong plug-in or are lost.

The live editor window tracks unsaved changes through `hasUnsavedChanges`, commits through `saveLiveChanges` and the commit callback passed to `showPluginEditor`, and reverts through `discardPluginEditorChanges`. This probably works for the plug-in the window was opened for, here the limiter. A linked insert changes alongside it, but it probably has no baseline of its own. So a change to its parameter either never marks the window dirty, or gets folded into the limiter's `PluginState`. I want each linked slot to keep its own saved snapshot. A save should emit a `PluginState` carrying that slot's id. A discard should restore that slot from its last saved snapshot rather than from the state it had when the window opened. Tracking the links per slot, rather than widening the limiter's state, keeps every committed state tied to exactly one plug-in id.

The test should pin down several things. Moving `makeup` makes the window dirty. A save yields exactly one commit, and its id is `gainId`. A later change to 0.9 that is then discarded returns the parameter to 0.5, the saved value, and not to the original. Discard reports one window, emits no further commit, and leaves `editorWindows` empty. To find the parameter I need a small helper that looks it up by `paramID` through `AudioProcessorParameterWithID`. The engine-side tracking of the linked slot still needs to be written and checked against how links are stored.